The main window does nothing when its native window is first exposed or re-exposed on screen. Work that depends on the window really being visible, such as layout or placement that needs actual screen geometry, runs too early or not at all. It should run once the window is exposed.

MainWindow::eventFilter currently handles F1 by calling ShowHelp and handles resize events on client_ (when not placing_) by calling Form_Resize, but nothing reacts to the window becoming visible. Show events on the widget can fire before the platform window is mapped, so geometry and screen-dependent work done there can be wrong. The QWindow returned by windowHandle() gets QEvent::Expose when it is mapped, so I catch that in the same filter. That filter already dispatches by watched object, so this is more consistent than overriding a separate event handler. I defer the work through QTimer::singleShot(0, …) to a new WindowExposed() so it runs after the expose has been processed. I return false so Qt still paints normally.

The filter has to be installed on windowHandle(). That handle probably exists only once the window is created, so the install spot needs a look. Expose can fire many times, so WindowExposed should be idempotent or run only once. A test should check that WindowExposed runs after the first show and that painting still happens.